The scheme fuzz test checks that random edits keep the document whole and that undo/redo moves are consistent. It never checks that a single user command produces at most one undo step. Adding a point, deleting or acting on a selection, or pasting could push several history entries and the test would still pass. Users expect one command to undo in one step, so the fuzzer should catch any command that breaks this.

Each fuzz iteration saves the document bytes, records p.History()->ActionIndex() and the log length, then calls f.Step() and f.CheckPanel(). Afterwards it looks only at whether the last log entry was "undo" or "redo" and compares the indices around that. Some branches of Step stand for exactly one user command: AddPointKZ on a random element, the selection commands (DeleteSelection and the others chosen by `what`), and PasteSelection. For these, the history index should rise by at most one. Other branches, such as undo, redo, or composite setup, may move the index differently, so a blanket check across all steps would be wrong.

I'll give TSchemeFuzz a boolean member. The loop resets it to false before each Step, and only those single-command branches set it, just before they run the command. After CheckPanel, if it is set, I assert that ActionIndex() is at most index + 1 and attach f.Trail() so a failure can be replayed. I'll use "at most" rather than "exactly" because a command can do nothing, for example a paste with an empty clipboard or a delete with nothing usable. Those cases leave the index unchanged, which is fine. The flag is set only inside the branch where the command actually runs, so a case that finds no element leaves it false.